The download tests each carry their own private copies of the same scaffolding. Every suite has its own way to write a mirror list into a fresh path, to set up a network manager for the local test server, to run a task and record how it ended, plus small helpers for byte patterns, file reads and MD5 sums. The copies are starting to drift: the INI download test builds its mirror file by hand and keeps a counter to dodge QSettings path caching. I want this boilerplate to live in one shared place the tests reuse, with behaviour left unchanged, so new download tests stay short and consistent.

In the INI download test, initTestCase sets manual redirects and turns off the proxy on its QNetworkAccessManager by hand. init then builds a per-test session directory and a mirrors INI file, and uses a poolCount counter to give each run a fresh name, because QSettings caches INI files by path. The test also defines its own Run struct and a run() that wires QSignalSpy objects to finished, canceled, message and updateProgress. It calls execute, waits up to 30 seconds for either end signal, then waits another 50 ms so a late second ending has a chance to show up, and copies the counts, the state and the texts into the struct. The download task and file-list tests repeat the same idea: Entry structs, writeMirrorsIni, freshPath with a serial counter, makeNextChoice, and their own pattern, readFile and texts helpers.

So the cause is plain duplication. Each suite solved the same three problems on its own: preparing a manager for loopback, getting unique temp paths so QSettings never hands back stale data, and watching one task run. I'll move these into shared headers. One download support header holds prepareForLoopback, a FreshPaths object that hands out a new subdirectory per call, and a writeMirrorsIni that takes a list of entries and returns the written path. A task-run header holds TaskRun and runTask(task, grace). The file-ops helper header already has its own md5 and readAll. It should use the shared md5OfFile and md5Of too, so there is one hashing routine.

I could keep the per-suite helpers and only share the mirror-file writer. But the run observer is exactly the piece where small differences matter, such as how long to wait after the first end signal. One definition removes that drift. I'm keeping the run() wrapper in this test instead of calling runTask directly at every site. It documents why the 50 ms grace exists here: replies still in flight may try to end the task a second time, and neverVerifyingMirrorHitsTheLimit asserts the task ends exactly once.

There are some edge cases. FreshPaths must create a distinct directory each time, so that a second call with the same name ("session") never collides. That replaces poolCount, and the mkpath result now goes through QVERIFY instead of being ignored. The mirrors file for this test keeps the one "local" entry pointing at mirror->baseUrl() with retries 1, as before. TaskRun's state should be typed so that the comparison with TaskSpecification::ErrorCanceled works without the int cast. I'll drop that cast in the two failure tests. The progress and messages lists must keep their order, since downloadsAndVerifies reads messages.first() and other tests inspect the progress shares.

Besides this test, the download task and file-list suites lose their Entry, freshPath, writeMirrorsIni and serial members, and their local pattern, readFile and texts. The pool-record lookup and makeNextChoice probably move into the shared header too, but that still needs a look at each call site. Includes shrink to match: QNetworkProxy, QCryptographicHash and QTemporaryDir go where they are no longer used, and QDir is added here for mkpath. The file-ops header pulls in taskrun.h and testsupport.h, and its comment needs to say it no longer owns the observed-run helper.

Since this is a test-only refactor, the tests themselves are the check. Every existing assertion should pass unchanged. That covers request counts on the mirror, the exact retry message count of 3 under setRetryLimit(3), the single "no (more) known working mirrors" pool message, and finished or canceled being exactly 1 or 0. If the grace wait or fresh-path behaviour drifted in the shared version, these counts are where it would show first.